The lines that list what a write will change in a unit name each setting and its old and new values, but not the bytes that hold it. Some views need those byte addresses on each setting's line, the same way the settings comparison after a load already prints them.

ChangesInWords turns each setting difference into one line of the form group heading, caption, then old value → new value. It follows these with a line for each byte that no setting shows, using ByteChangeInWords. The setting-change lines built from two loaded setups already append " (addr, addr)" from difference.addresses, but they do it through AddressList, a helper private to that file. So the write preview cannot reach it.

I'll make the helper public under the name AddressesInWords, next to ByteChangeInWords, and have SettingChangeLines call it in place of AddressList. ChangesInWords gets a WithAddresses enum parameter that defaults to No, so callers that exist today keep the output they have now. A named enum reads more clearly at a call site than a bare bool. An empty address list must add nothing, not " ()". Tests should check the No and Yes outputs of ChangesInWords, and check that AddressesInWords joins addresses with ", " inside one pair of parentheses.